The RAR5 peer tests only check our reader against bsdtar and unar on archives the tests generate themselves. The real RAR5 archives from libarchive's test suite, which we already read, are never compared against those tools. A decoding bug that only shows up in real-world archives (filters, BLAKE2 checksums, many files, solid data) could slip through. I want every file entry we unpack from those archives to be checked byte-for-byte against what bsdtar and unar produce. A missing tool should be reported as skipped, not as a failure.

Right now the peer test file has cases like UnarReadsEveryEntryAsWeDo. They take generated fixtures, run an external reader into a temporary folder and compare that folder against our output. It covers generated archives only. The libarchive archives under tests/rar5/libarchive are read by our own tests, but nothing checks them against an independent decoder, so our output could be wrong while still matching our own expectations.

I want one more test that loops over both readers and over a fixed list of those archives: stored.rar, stored_manyfiles.rar, compressed.rar, multiple_files.rar, win32.rar, arm.rar and blake2.rar. For each pair it extracts with the tool into its own subfolder, then opens the archive with rar5::open_file, lists it, and compares extract_to_memory output for each non-directory entry against the file the tool wrote. solid.rar stays out of the list because unar fails on every entry of it. Skipping it keeps the test from failing on a tool limitation.

The two tools take their arguments in different orders: bsdtar wants the archive first, while unar puts the output folder after -o. So each reader carries a printf-style template, and unar's uses positional %1$s and %2$s to put the same two arguments in the right slots. That is simpler than writing one code path per tool. Paths go through shell_quoted before being placed into the command. The archive path comes from env_get("QM_SOURCE_DIR"), so the env header is needed, plus cstdio for printf and snprintf. A missing tool prints a skipped message and moves on, matching the file's note that an absent reader is reported as skipped.

Edge cases:
- If our extractor declines an entry, I skip it rather than fail, since only entries we read are in question.
- The count of compared entries must be above zero per archive, so an archive where we silently skip everything is caught.
- Read and comparison failures name the reader, the archive and the entry.
- A nonzero exit from the tool fails with the command text.
- The output folder name joins the reader and archive names, so runs never overwrite each other.